The ADIF import dialog does the whole import itself: it turns records into contacts, collects the unusable and damaged ones, matches contacts to sections and works out what gets kept. None of this can be reused or tested apart from the widget. Move it out so the dialog only shows and confirms the proposal.

Today the ImportaAdif header holds the whole import state as loose members: the parsed contacts, a count of invalid records, lists of unusable and damaged records, the sections, the kept contacts, the matching result and the pending write. In the source, leggiDati builds contacts record by record and formats each failure with a local guasto helper. proponi calls abbina, turns each matched contact into a Collegamento and runs daConservare. azzera resets each of these fields one at a time. This logic belongs in a registro layer, away from the UI. So the header should include the new registro importazione header in place of the adif and store ones, and keep three values: what was read, the archive of sections and kept contacts, and the proposal. azzera then becomes two assignments. proponi becomes a single registro::proponi call that takes the file name and the time. primi comes from registro, and the wait cursor moves to finestre.

Other things have to follow. The headers moved under store/engine, store/sicurezza and store/tabelle, so the includes change with them. Every place in the dialog that shows or writes the proposal has to read from m_proposta and m_letti and still needs checking. A test should pin down a few behaviours of registro::proponi. Contacts that match no section are skipped. The codice is trimmed. The same contact appearing twice in one file is kept only once. A contact that is already kept adds only confirmations of a new kind.